The simulator process tests start a separate simulator for the control FIFO check, and the main test ends by terminating the process with a signal. That costs a second process launch and terminal setup for a check that could use the simulator the first test already runs. The terminate path also stays in the test helper only to be used once. The wanted outcome is one end-to-end test that talks to a libmodbus master and then exercises the control FIFO on the same simulator. In it, a refused command is acknowledged and ignored, a valid set command is accepted, and quit ends the process cleanly with exit code 0 and removes the FIFO.

Right now two tests each start a SimProcess. The first starts it with address 5, reads and writes as a libmodbus master, and ends with `sim.Terminate()`, which sends a terminate signal and waits up to 5000 ms. The second, ControlFifoRefusesAndQuits, starts a fresh simulator with no arguments and sends "no such command", which must fail and leave "refused" in Errors(). It then sends "set 1 12 5" and "quit", waits for the process to finish, and checks that it exited with code 0 and that ControlPath() no longer exists. Both tests end the process, just in different ways. The quit path is the better one, because it is the way a user actually shuts the simulator down.

So I'll fold the FIFO checks into the end of the first test, after the master block, and drop the Terminate call. One detail matters: that simulator runs at address 5, so the set command has to name 5 ("set 5 12 5"). Keeping "1" would be wrong unless the command accepts any address. I'm assuming the first number is the device address, judging by the old test's use of 1 with a default start. After folding, Terminate has no callers left, so I'll remove it from SimProcess as well rather than leave dead helper code behind.

There is a timing edge case. After "quit", the process may already have exited by the time waitForFinished is called, which is why the result of that call is ignored. The check that actually decides anything is that state() is NotRunning. Also, Command() decides success by looking for a new reply line that doesn't contain "refused". If quit shuts the process down before it writes a reply, that ASSERT could fail. The old test depended on the same behaviour, so I'm not changing it here.

I'll rename the test to AnswersALibmodbusMasterAndItsControlFifo and extend its comment. The comment will say that a refused command is acknowledged and the simulator carries on, and that quit ends it and removes the FIFO. What the commands themselves do stays covered by the engine tests. The combined test should establish four things: the refusal is reported, the set is accepted on the configured address, the exit code is 0, and the FIFO path is gone afterwards.